When a whole installation is moved somewhere else, with bin/ and lib/kalvo/ still side by side, the program no longer finds its plug-ins. It looks only in its own folder and in the fixed install path. A relocated installation should keep finding the plug-ins next to it.

Today PluginFolders returns the executable's own directory, if ExecutableDirectory gives a non-empty one, and then the compiled-in KALVO_PLUGIN_INSTALL_DIR. Both are searched in that order. A tree that has been copied or moved keeps its layout but lands at a new prefix, so the fixed path misses the plug-ins and the executable's folder holds only binaries. I will add a middle candidate: the parent of the executable's folder joined with KALVO_PLUGIN_INSTALL_SUBDIR. It goes after the executable's own folder, so a plug-in placed next to the binary still wins, and before the fixed path, so the relocated copy is preferred over any stale system install. When the relative path equals KALVO_PLUGIN_INSTALL_DIR, which is the normal case for a tree that has not moved, I skip it so the same folder is not searched twice. It is only built when the executable's folder is known.

The test has to change with this. Its name and the expected count go from two folders to three. It checks that the second entry is the parent of the executable's folder plus "/lib/kalvo". It checks that the third is exactly the install directory, through a KALVO_PLUGIN_INSTALL_DIR_FOR_TEST definition. That definition still has to be exported to the test target by the build, and the build must also supply the subdirectory name. The fixed count of three probably assumes the test binary does not run from inside the real install prefix, where the de-duplication would give two.